When I adjust a loop, and especially its crossfade, I can only play the whole wave from its start. To judge the join I have to wait through everything before it. I want a way to hear just the seam, repeating until I stop it, with the play cursor following it, so loop edits can be checked by ear quickly.

Right now Play stops the player, starts FFeeder with TLoopFeeder::Start, sets up the device and format, and always puts the play cursor marker at 0. The feeder is gaining a StartAudition mode. In that mode it begins a little before the loop end and keeps playing across the join. Playback therefore no longer always begins at sample 0, and the cursor has to start wherever the feeder actually begins.

I don't want to copy Play's setup into a second method, so I'll pull it out into a private Begin. Begin takes a pointer to a TLoopFeeder member function of type void(const TWaveInfo&, uint32_t). Play passes Start and Audition passes StartAudition, and everything else stays shared. The marker is set from FFeeder.Position() instead of 0. That still gives 0 for plain Play, assuming Start resets the position. A null wave only stops playback in both modes.

The feeder tests should pin down that Position() right after StartAudition equals the loop end minus the span played before it. They should also check that the audition repeats the bank's crossfaded samples, including short loops where the two sides are split.